Copying a password or user name from the edit window puts it on the clipboard, and it stays there indefinitely. The edit window should honour the clipboard-clearing preference the same way the tray menu does. Passwords should clear after the configured delay, and user names should clear only when the user opts in.

Right now copyToPasteboard takes the password or the user name of the selected item and hands it to NetKeyloftStringUtils::toPasteboard with only the clipboard and dialogs. If that call succeeds, it bumps the item's use count. Nothing ever arranges to clear the clipboard afterwards. The preferences now expose clipboardClearingDelay, keyed by what was copied, and the status menu already passes a clearer and that delay into toPasteboard. So the edit controller should do the same and not grow its own timer. I'll map the password flag to CopiedText::Password or CopiedText::UserName and pass m_services.clipboardClearer along with the delay.

The Services struct needs the clearer, and the status menu already constructs it with m_clipboardClearer.get(). The delay comes back empty when the setting is 0 or less, and also for user names when that option is off. In those cases nothing should be cleared. Use counting still depends only on whether the copy succeeded. A test should check that an edit-window copy of a password gets cleared after the delay, and that a user-name copy stays when the opt-in is unset.